RunFlags::NoGroupingShown is a yes/no state, but it is stored as a float and set and tested as 0 or 1 in several places. It should be a real boolean, so readers and tests treat it as a flag and the run hash stays unchanged.

Today NoGroupingShown is a float that defaults to 1. The code assigns it 1 or 0 and tests it with == 0 in ShowResults and > 0 in ShowTranscript. Only those two values are ever stored, so the float adds nothing, and the numeric comparisons hide that this is simply "no grouping working has been shown." I am making it a bool with a comment. Assignments become true and false. ShowResults returns CloseAll when it is true and AskAnother otherwise. The compact-fourth-line test reads the flag directly. The tests switch to EXPECT_TRUE and EXPECT_FALSE.

The part that needs care is HashRunFlags in this file. It feeds the value into h.Float through a braced list of floats. A raw bool would no longer fit that list cleanly, and the hash should stay what it is now. So I wrap the flag in OneIf, the same way NoEqualsPrefix and LongTried already go in, which keeps 1.0f and 0.0f. A test should pin down that the hash of a default RunFlags does not change.